The test sources for the SMD parser, linked skinning, playback and generated assets do not match the project's formatter. Many lines run past the column limit, some concatenated string literals and wrapped calls use an older layout, one trailing comment is out of alignment with its neighbours, and one file has a stray double blank line. Running the formatter on these files rewrites them, so every later edit brings unrelated churn into its review. The tests should look exactly as the formatter leaves them, with no change to what they check or how they behave.

The tests are correct; only their layout is off. In the weight-link and skinning file, several lines run well past the width the rest of the code keeps to. Examples are the loop header in CornerLinks, the Reference(...) calls that build triangle text, the ASSERT_EQ on ParseAnimation with its streamed message, the one-line Step member of LinkedSkinning, and the long const char* arrays of corners and links. Running the formatter over the file would rewrap all of them, so the file is not in the state the tooling expects.

The fix is to apply the formatter's own output and change no tokens. Long calls break after an open parenthesis or between arguments, with continuations aligned under the first argument or indented one step. Streamed messages such as << c.blocks go on their own line under the assertion. The body of a single-statement for loop moves onto the next line when the whole thing will not fit. A local string literal that starts with a long concatenation moves below its "=". I could hand-wrap these lines in some style I like, but then the next formatter run would undo that, which is the churn this work is meant to end. Letting the tool decide is the only layout that stays put.

A few spots need care because the formatter treats them in ways that are less obvious. Adjacent string literals that are joined implicitly, as in ParentsMayNameAnyNodeById and the clip text passed to LoadAnimationText, must stay separate literals on separate lines. That keeps the joined bytes the same; only the indentation in front of them changes. The trailing comment on the exact-equality check of Skinned(1).position gets padded so it lines up with the comment on the line above. That is whitespace inside the source and not part of any value. In the reference text built from "version 1\n" + kTwoNodes + ..., the operator+ chain and the later implicitly joined literals end up on different lines, and the resulting string must be the same as before.

The same formatter run applies to the sibling test files that change alongside this one. The skinning-path test wraps the signatures of Expected and ExpectPathMatches, the SkinCorners call, and a long comment next to the random bone index. The generated-assets test wraps its LoadAnimation calls, strncmp check and isfinite assertion, and loses an extra blank line after the namespace opening. The playback test rewraps kReference, PosedKeyframe's early return and the pairs.push_back line. I should not try to reach into production sources from here. Whether they need the same pass still needs a look, but that is separate work.

The risk in a change like this is small and specific. It is a wrapped string literal that accidentally gains or loses a character, or a comma or stream operator that moves in a way that changes how an argument binds. I will check each rewrapped literal, especially the SMD snippets with embedded "\n" and quoted node names, against the text it came from. I will also confirm that the << messages still attach to the same assertion.

No new test is needed, because nothing the tests assert has changed. The suites already pin down the behaviour: slot order for linkStart, keyframe counts, exact one-link skinning, and guard bytes past the corners. They should pass as before. The useful check is that the formatter reports nothing left to change in these files, so the formatted state stays stable from here on.